Loading a project whose saved plugin state is damaged can crash the host. If the text inside the state block holds bytes that are not valid UTF-8, restoring the plugin reads past the end of the supplied data. A corrupt or truncated project file should never take the host down with it. Such a state should be rejected cleanly, so that the plugin keeps its current settings. Well-formed states written by any earlier version must still load exactly as they do today.

Right now setStateInformation hands the raw buffer to the framework's getXmlFromBinary. That container layout is a magic number, then a declared length n, then at most n bytes of UTF-8 text, which also ends at a zero byte. The framework turns that text into a String with its UTF-8 decoder, and that decoder does not check its input. A lead byte that claims continuation bytes can make it run beyond the buffer. A damaged project file is enough to cause this, and the crash happens in the host.

I don't want to patch the framework. Wrapping the call won't help either, because the bad read happens inside the decoding step. So I'll read the container myself, in a small function in the anonymous namespace, using the same rules. The function refuses a null pointer, a size of 8 or less, a wrong little-endian magic, or a declared length of zero or less. It caps the text at the smaller of the declared length and the bytes actually present after the header, then cuts it at the first zero byte. If the remaining text is empty, or CharPointer_UTF8::isValidString rejects it, the function returns nullptr. Otherwise it builds the String from explicit start and end pointers and passes it to parseXML. The rest of setStateInformation stays as it is, including the case-insensitive tag comparison, so a null result should just leave the settings untouched. I should check that the code there really handles a null result that way. getStateInformation should keep writing the same format.

Tests should cover several cases. A state written by getStateInformation must round-trip. Buffers that fail each check, the magic, the size, a zero or negative declared length, or a declared length larger than the buffer, must be rejected or clamped. Text containing a truncated multi-byte sequence at the very end of the buffer must return without reading out of bounds, ideally under a sanitizer.